Some source files, this test file among them, do not match the layout the project's formatter produces. Several lines run past the configured column limit: long QCOMPARE and QVERIFY calls, and chained QDir calls. Value-initialised struct declarations also sit on one line, where the formatter wants another shape. A formatting check, or anyone running the formatter, therefore reports spurious changes, and real edits get mixed up with layout noise. I want these files brought in line with the formatter's output. Behaviour and test semantics must stay exactly as they are.

The test helpers openFileModesIn and allocatedBytesIn walk /proc/self/fd and stat each descriptor whose symlink target lies under the given directory. Each declares a struct stat with an empty brace initialiser on the same line. The formatter's output puts that brace initialiser on its own line, probably because it reads the construct as a struct definition rather than a variable with list-initialisation. Two assertions are also too long. One QCOMPARE checks the colour of the style at maxStyles - 2. One QVERIFY checks that the temporary directory lists no entries once text has moved to file. Both exceed the column limit.

The fix is to reflow these spots exactly as the formatter would: the split struct stat declarations, the QCOMPARE continued onto an aligned second line, and the QDir(...).entryList(...).isEmpty() chain broken at the member calls. I do not want to rename anything or restructure the tests to make lines shorter, for example by pulling the entryList filter into a local variable. That would be a semantic edit dressed up as formatting, and the next formatter run should leave the result untouched. The same pass covers the sibling files: reflowed QStringLiteral concatenations, wrapped QDirIterator arguments and function signatures, a reflowed || condition, the same struct stat pattern, and include lists sorted alphabetically. Keeping it all in one mechanical change keeps real edits out of it.

Nothing should change at runtime. Every expression keeps its operands and order, the include reordering only moves lines, and the stat calls and mode masks stay the same. A quick check is that the tests build and pass unchanged, and that running the formatter over these files afterwards produces no further differences.